Listing a folder through the Windows find calls, and telling "file not found" from "path not found", depend on Windows rules: every folder except a drive root lists "." and ".." first, the rest come in one case-insensitive name order whatever the host, and an empty result means the file was not found. Today these rules live inside the Linux platform code, so they cannot be reused by another platform or tested without a real file system. The rules should live in one platform-neutral place, with the Linux find calls and missing-path errors behaving exactly as they do now.

Right now FindFirstFileW in LinuxPlatform builds the whole answer itself. If the folder is not a drive root, it puts "." and ".." at the front when they match the mask. It reads the directory into a vector, then sorts that vector by a ToUpperNoCase key, folding each name once and breaking ties on the raw name. It appends the sorted entries after the dots and fails with kFileNotFound when nothing is left. The Find struct keeps the vector and a next index, and FindNextFileW steps through it, failing with kNoMoreFiles at the end. MissingError separately picks kFileNotFound or kPathNotFound from a bool, meaning "the parent exists", in two places.

None of this depends on Linux. Only the readdir loop and the kept descriptor do. So I want the ordering, the dot entries and the stepping in a platform-model type, FolderListing, built from the mask, the drive-root flag and the raw entries. Its Next fills a FindDataW and returns 0 or a Windows error. The choice between file and path not found becomes MissingPathError(bool) in the model. I considered a free sort function with the dots and index left in Find. But then each platform would still repeat the rule that dots come first and are skipped at drive roots, and that is the rule most easily broken. A single object that owns the entries and the cursor also makes FindNextFileW a plain "call Next; on a nonzero result, Fail with it". This matches the other moves in the same pass, such as CopyRegistryValue and the shared blank-character helpers.

Edge cases carry over. An empty non-root folder still gets "." and ".." if the mask matches them, so it does not fail. An empty drive root, or a mask matching nothing, does fail. FindFirstFileW keeps reporting kFileNotFound when the first Next returns nonzero, whatever code Next gives. FindNextFileW, though, now passes on whatever Next returns, so the listing must return kNoMoreFiles once it is used up, to keep today's behaviour. Names that differ only in case must keep the raw-name tie-break so the order stays fixed. Case folding must still happen once per name, not in every comparison.

In the header, Find swaps entries and next for a FolderListing member, and the header includes the new model header. This file no longer needs text/nocase.h, but it needs the folder-listing and missing-path headers. Both MissingError overloads should call MissingPathError so the mapping lives in one place. I still need to check whether any other code reads Find::entries or next directly. I also need to see whether the readdir loop's own mask filtering stays as it is, or whether the listing should take that over too.

Tests should pin this down at the model level, with no disk needed. Dots come first and only for non-root folders, and only when they match the mask. Ordering is case-insensitive with a stable tie-break. An empty listing makes the first Next fail. Next returns kNoMoreFiles after the last entry. MissingPathError(true) gives kFileNotFound and MissingPathError(false) gives kPathNotFound. A Linux-side test should confirm that FindFirstFileW and FindNextFileW give the same sequence as before on a real folder.